When the value editor's "More Info..." panel is open at exit, the saved place of the dialog includes the panel's height. Next time the dialog opens too tall. The kept size should be that of the dialog without the panel, and the place must really reach the registry when the main window goes. Tests should cover both.

Today the panel can only be toggled through SBMoreClick. It reads SBMore.Down() and returns early if that already matches PanelBottom.Visible(). Otherwise it sets the caption, shows or hides the panel, and adds or subtracts bottomHeight_ from the height. Nothing else can close the panel and keep the button in step. So whatever height the dialog has when the main window saves the layout is what gets stored, panel included. I'll move the logic into a public method that takes the wanted state. SBMoreClick just forwards the button's state to it. The method sets the button's down state and caption every time, but changes visibility and height only when the state really changes. Calling it twice with false must then leave the height alone, which the more-info test will check. WinMain calls it with false before tearing down the main window. I'd rather do this than subtract bottomHeight_ in the saving code, because that would split the knowledge of the panel across two classes.

The save happens when the main window goes, and the value editor has to exist at that moment. Otherwise the order in which the objects are destroyed probably decides whether its place is read at all. So WinMain should destroy the main window explicitly after app.Run(). The registry test, renamed to say the place is kept rather than only read, should set the dialog's bounds and call DestroyForm on the main window. It should then check that Left, Top, Width and Height under ValueEditorWindow match those bounds.